The command table sits in a header that almost every part of the program includes, so editing one row (a menu text, a help page, a step label) rebuilds nearly everything. Worse, a row that forgets to say what its window keeps of the menus, or which script step it records, quietly gets a default, and the menu gating and script replay then act on a choice nobody made. The table should live in one compiled place, with callers reaching it through the header. A row missing either field should fail to build. The extra results codes should be reachable by name.

Today the header declares Cmd, CommandRow, MenuRow and StepWord, then includes core/command_rows.h, which holds the constexpr tables kCommandRows, kMenuRows, kOtherResults and probably kEndOfScript. On top of that it defines kCommandCount, a constexpr commandRow(), resultsCodeOf() and stepOf(), the span accessors, and two static_asserts: rows stand in Cmd order, and there is a row for every command. Everything is constexpr, and several files use that. They compute a step code at compile time with stepOf(Cmd::Open), stepOf(Cmd::IntegrateBlock) and others, and the dispatcher sizes its handler arrays with kCommandCount.

There are two problems. The first is build cost: the tables are large, they change often, and every includer recompiles. The second is that CommandRow gives keeps the default MenuKeeps::None and step the default 0. A new row that leaves either out builds without complaint, yet the menus' gate, the menu rules and the replay all read those fields as if someone had decided them.

For the first problem, I move the tables into core/command_rows.cpp. The header keeps only declarations: commandRows(), menuRows(), otherResults(), commandRow(Cmd), endOfScript(), and a new otherResults(OtherCode). The count can no longer come from std::size of a visible array, so I derive kCommands from Cmd::InteractiveSpikes + 1. That keeps it a constant expression for the dispatcher's std::array. The order and completeness checks have to move into the .cpp, where the array is visible. resultsCodeOf and stepOf become plain inline functions. As a result, every namespace-scope constant built from stepOf turns from constexpr into const. kChangeMenu and kAsymptoteHelp stay constexpr, and kStepCode moves onto its own line. The replay code switches from kEndOfScript to endOfScript().

I chose this over keeping the table visible and adding more static_asserts, because that would not cut rebuilds at all. A plain runtime check for missing fields would catch a mistake only after the program runs. For the second problem, a small Given<T> wrapper with no default constructor closes the gap at compile time. Any row initializer that omits keeps or step fails to build. Its implicit constructor and conversion operator let rows write the bare value and let readers compare, switch or assign as before. Rows that really mean "no step" or "keeps nothing" now have to write step = 0 or keeps = MenuKeeps::None explicitly. That is the point, but it means touching every such row in the .cpp. Call sites that compare r->step against an int, or switch on keeps, still need a look, to confirm that the single user-defined conversion resolves cleanly.

Initialization order is the edge case I have to watch. Constants like kOpenFileStep are now dynamically initialized in other translation units by calling commandRow(). That is only well defined if the table in the .cpp is constant-initialized, so it must stay a constexpr (or at least constinit) array, not something built at startup. The OtherCode enum lets callers name a results code such as the replayed polynomial fit or the waveform window instead of indexing kOtherResults by position. Its order has to match the order of that table.

Tests should pin down several things. commandRows().size() must equal kCommands, and every row's id must equal its index. otherResults(c).code must equal resultsCodeOf(c) for each OtherCode. endOfScript().code must match no row's step. stepOf(Cmd::Open) and the other step constants must be read correctly at startup.